The header for the filter condition still sends readers to FiltroRowSet for the grids' filter-text language, but that class is leaving the code. Someone who calls DeTexto or reads Texto gets no description of the accepted syntax, and no description of the error Preparar raises for a missing column. The comments should describe the language and that error directly, so the header explains itself.

Today the comments on DeTexto and Texto describe the filter-text language by pointing at FiltroRowSet. The tests now check the round trip through CondicaoFiltro::DeTexto(filtro.Texto()).Preparar(...) and no longer include filtrorowset.h, so that class is probably going away, or at least is no longer the reference. A comment that points at it would mislead. I'll describe the language in place, with the examples that work: "(qtVolumes > qtExpedicao) and (cdRota = 12)", an "in (4, 5, 6)" list, "not (...)", and operands that are column names, numbers or texts in single quotes. The tests also cover a constant on the left side, a column inside an in-list, and a doubled apostrophe, so a statement in terms of general operands fits better than "column op value". For Texto, I'll say that DeTexto reads it back, which is the property the test checks. For Preparar, I'll quote the message a missing column produces, "Filtro inválido: o campo '...' não existe nesta lista.", because it reaches the user and callers may depend on it.

Edge cases stay as they are: "(1 = 1)" with no column raises ErroVexo in the tests, and so do trailing junk and an unfinished expression. The declarations and signatures do not change, only the comments. Before removing FiltroRowSet, the other places that still use it need a look.